When a catalogue job or a self-update grant request is still waiting on the fake vendor server at shutdown, destroying the service blocks until that slow response arrives, which can take many seconds. Shutdown should stop the in-flight request promptly instead of waiting for its answer. The catalogue and self-update tests need to assert this.

Today the FakeVendorServer destructor sets `stopped`, wakes anything waiting on `stopping`, then calls `server->stop()` and joins the thread. That does not cut off a client connection already inside a request. A scripted response with a long delay, such as the 9500 ms grant, keeps the client's request open until it is answered, so the job, and the service waiting on it, cannot finish sooner. The tests encode that wait today. I want the destructor to first drop every established connection to `listeningPort`, so the client's blocking call fails right away. StreamingServer has the same problem and gets the same call. Because of that, the hang-up belongs in a shared support helper, not in either server.

Forcing connections closed makes keep-alive matter. I enable `set_tcp_nodelay` so small replies are not held back by delayed acknowledgements. I raise `set_keep_alive_max_count` so a client can reuse one connection for a whole catalogue refresh. The tests should pin down three things. Catalog teardown still waits the full 8 s but ends within `Catalog::shutdownWaitMs` plus 1500 ms, well before `answeredAt`. Self-update teardown takes under 2 s. The job publishes and logs nothing afterwards.